When a saved missile design file is damaged (cut off partway through, or with an absurdly long line), loading it quietly half-succeeds and leaves the shown design mixed up. The load should instead refuse, name the damaged file in the log and in a notice, and keep the current design unchanged.

Today missile_file::read resets named_any, opens the file, and copies each of config_name, motor_name, warhead_name and seeker_name whenever its key turns up. Afterwards it only records whether any key was found. A file truncated mid-line, or one holding a 300,000-character line, still reads as fine, so the caller cannot tell it from a good file. I'll clear a damage string at the start and keep a bitmask with one bit per key found. After the loop I set damage from definition_damage(in, named == 15u), which reports an over-long line or a file that stops mid-line before all four names appear.

A file that only leaves a name out, but ends its last line properly, is not called damaged; that part simply keeps its value. Clearing damage before the open-failure return matters so a stale reason doesn't linger. system_file::read needs the same treatment with its two keys. The loader probably still needs a look so it rejects a non-empty damage before changing anything. A test should cover a half missile file, a long-line missile file and a half system file: each should produce the notice and the log line, and leave the shown names and values untouched.